Every exchange test program repeats the same boilerplate. Each one declares the fixture, forwards initTestCase, init and cleanup to it, and then spells out the same dozen lines in every case: write the records file, start the simulated analyzer, build the rig, spy on passed-over rows, connect, wait for the rows and for rest. The copies are already drifting apart in timeouts and in which reply time-outs they set. I want that setup written once in the shared rig header. The damage test should also be able to insist that no time-out reopened the port, except where the line can lose whole frames.

Right now the shared header offers Fixture, Rig, Simulator and a handful of helpers such as waitForRest and storedRows. Each test program wraps Fixture in its own QObject subclass with three one-line slots and a private member. Each case then builds a Simulator, a Rig and a QSignalSpy on recordsSkipped by hand. It toggles the connection, polls with QTRY_COMPARE_WITH_TIMEOUT and calls waitForRest. The small differences between these copies are mostly accidental: some cases set reply time-outs of 500 and others leave the default, and the rest timeouts are 8000 in one place and 10000 in another. That makes the cases harder to read and easy to get subtly wrong.

I'll add a base class holding the fixture and its three slots, so that each program derives from it and lists only its own test slots. Qt's moc handles inherited private slots: initTestCase, init and cleanup are still found by name on the base. The fixture becomes protected so the derived cases can reach it.

For the per-case setup I'll add a Session struct. It takes the fixture, the records file contents, a reply time-out that defaults to 500, and any extra simulator arguments. It writes the file, starts the simulator, sets the reply time-outs and toggles the connection, but only if starting worked. I can't use QVERIFY inside a constructor, so it records a started flag and each case checks that first. Member order matters here. The rig needs to exist before the spy, which points at the rig's exchange, so rig is declared before skipped. The constructor's init list therefore builds rig first, then the spy.

The downloaded method replaces the QTRY macro, which also only works in a test function. It runs a qWait loop up to a deadline, then requires an exact row count and rest within 10000. An overshoot of rows therefore fails rather than passing silently. passedOver returns the single message's rows, or a sentinel of minus one when there isn't exactly one message, so a comparison against the expected rows catches both a wrong count and wrong contents. Tests that want the exchange's own reply time-out can pass DownloadExchange::ReplyTimeout explicitly.

downloadThroughDamage gets a losesFrames parameter, defaulting to false. Unless it is set, the log must not contain the port-reopen message. Bit errors that hit a frame header lose the frame entirely, and only the reply time-out notices that, so those callers must opt out. The other programs convert to ExchangeTest and Session in the same pass. A few expected command strings gain "count", which belongs with the exchange's own behaviour rather than with this header.

Tests should pin down a few things. The converted cases must still store exactly the rows they did before. passedOver must report a single message. And damage runs that cannot lose frames must never reopen the port.